The reverb engine's line types each carry their own copy of the same ring-buffer step. AllPassDelay and TappedAllPass repeat the all-pass step, and TappedDelay, MultiTapDelay and PredelayLine repeat the plain delay step. A fix or change to how a line reads, writes or wraps has to be made five times and can drift between them. Each step should exist once, shared by every line type, and the audio output must not change.

Right now each of the five structs holds its own buffer, writeIndex and length, and has its own process body. Two kinds of body exist. The all-pass reads the slot, computes v = cell - gain * x, stores finiteOrZero(x + gain * v), advances the index and returns v. The delay returns the old slot, stores finiteOrZero(x) and advances. The tap accessor is also copied across the three tapped lines, differing only in tap count. I'll move the buffer, index, length and both steps into one DelayLine base. The all-pass step takes gain as an argument, because the plain delays have no gain and shouldn't carry one. A TappedLine<kTaps> template will add the taps and tap(). The existing types then become thin subclasses whose process forwards to delay or allPass, so call sites keep their names and behaviour.

Wrapping has to stay with advanced(), reaching or passing the length, because the predelay's length follows its ramp every frame. oldest() moves to the base unchanged. The bodies must stay identical, finiteOrZero included. Tests should confirm that impulse responses from each line type match what they were before.